Reading a password from the desktop keyring can hold the asking thread for as long as the keyring takes, which is without end when the Secret Service accepts a call and never answers. Now that a sync, including the window-less command-line sync, should fetch its password on its own thread rather than when it begins, the store has to work from any thread. A keyring that hangs should turn into a failed read with a clear message after a bounded wait, so the sync stops and reports why instead of freezing.

The sync plan now carries only the secret's key, and TakePassword calls Read on the sync's own thread. The store's tests, though, only ever call Read, Write and Remove from the test's own thread. Nothing checks that a read from another thread returns the stored secret, and nothing checks what happens when the Secret Service swallows the call. A keyring that never answers probably leaves the read waiting with no limit. That would freeze a sync, and the new TakePassword path would never get to report the keyring failure.

The store should take a patience, a wait after which an unanswered read gives up as Status::Failed with an error that says the keyring did not answer. Failed is the right outcome because TakePassword stops the sync only on Failed; NotFound would quietly go on with an empty password. In the existing round-trip test I add a read from a worker thread, made with QThread::create. The test thread keeps serving by waiting in QTest::qWaitFor rather than blocking on the worker, since the keyring machinery probably needs the thread that owns the store to go on serving. I cap that wait at 60000 ms and call qFatal if the worker is still running, so a hang ends the run loudly rather than stalling CI.

For the hang itself I need a keyring that misbehaves on purpose. A QDBusVirtualObject registered at "/" with SubPath under the name org.freedesktop.secrets can accept every message, record its member and never reply. Doing that on a real session bus would clash with, or take over, the user's keyring. So the test runs only when ORV_TEST_KEYRING is "silent", meaning a private session bus with no keyring, and it skips otherwise; the build setup has to provide that run. The store gets a 500 ms patience. I assert Failed, that the error contains "did not answer", and that the silent service did receive calls, so the failure comes from waiting and not from a connection that was never made. I unregister the object at the end.

Elsewhere, the sync command tests drop the "keyring fails" row from the start-up faults, since BeginSync no longer touches the keyring. A dedicated test instead checks that a failing keyring stops the sync before any request, leaving the book and the state file as they were, with the reason in the report.